Rendering a card with a photo takes too long end to end. Today the renderer loads the card template (or card file) first, and only afterwards reads and decodes each photo, one after another. The template load and the photo decode are independent, and on a multi-core machine the wait adds up. The benchmark against vipsthumbnail aims for a ratio of at most 1.20. The photo reading should overlap with the template or card-file loading. Photo placement order, error messages and behaviour on a missing template or unreadable photo must stay as they are.

Today `CardMaker::Render` either hands off to `RenderCardFile` or builds `m_document` from the template folder, fits the card to view and calls `Assemble`. `Assemble` checks that a frame exists, then `Finish` walks `request.photos` and calls `PlacePhoto` for each one. `PlacePhoto` itself calls `OpenPhoto`, which reads and decodes the file, and then calls `document.PlacePhoto`. Every photo decode therefore sits behind the template construction on the critical path. The template load and the photo decode touch different data, so running them side by side is the obvious gain.

I'll split reading from placing. A static member takes the request's photo list and opens each photo in order into a picture-and-source pair. It stops at the first one that fails and records the same "cannot read photo 'x': reason" text that `PlacePhoto` produces now. `PlacePhoto` then receives the decoded picture and source instead of opening the file. `Finish` places what was read and, only after that, reports the stored read error if there is one. The order of failures stays the same as before. A placement failure on photo k still wins over a read failure on a later photo, because placing stops at k. A read failure on photo k still surfaces only after photos before k were placed. The difference is that later photos are now read even when an earlier placement fails, which costs time but changes no outcome.

For the concurrency I'll use `std::async` rather than a hand-rolled thread. The future carries exceptions, so a `bad_alloc` during decoding is rethrown at `get()`. The `get()` calls sit inside the existing try blocks, so such an exception lands in the existing handlers. I pass `async | deferred` so the implementation may fall back to running the work in the caller when it cannot start a thread. When `m_document` already exists there is nothing to overlap with, so I ask for `deferred` outright and avoid a thread for nothing. `RenderCardFile` always loads a card file, so it always launches beside the load. The request is captured with `std::cref`. That is fine because the future is a local that dies before the request does.

There are edge cases to watch. If the template has no frame, `Assemble` returns without calling `get()`. A deferred future then never runs, while an async one is joined by the future's destructor, so the call still returns only after the read finishes. If the template load throws, unwinding destroys the future and likewise waits on the worker. While the two overlap, memory peaks higher, because decoded photos and the template are held at once. `OpenPhoto` now runs at the same time as `CLumivexDoc` construction. Whether it touches any shared mutable state, such as caches or globals, still needs a look before I trust this.

The header needs the `OpenedPhoto` and `OpenedPhotos` structs, the new `Assemble` and `Finish` signatures, and includes for `<future>`, `<vector>`, `PxImage` and `SharedSourceFile`. The benchmark should alternate its commands and take the best of several runs so that load changes hit every command alike. Its report should also print the target ratio.

Tests should pin down several behaviours. An unreadable photo yields exactly the old message, and for a card file it is reported after the file loads. With several photos where one in the middle is unreadable, the earlier ones are placed and the error names the bad one. A second render on an already loaded template still places photos through the deferred path. A missing template with photos requested returns the template error and does not hang. Rendered output should match the previous serial code pixel for pixel.